The dialogs layer offers message boxes, yes/no and ok/cancel questions, text input, a save dialog and a printer dialog, but nothing for picking files to open. Screens that need to read in one or more files have no way to ask, and tests cannot script such a choice. An open-file dialog is needed that returns one file, or several when allowed, and nothing on cancel. Separately, the text input box in the input dialog has no accessible name, so a screen reader does not announce what it is for. It should be named by its prompt.

Today QtDialogs::inputText calls the static QInputDialog::getText, which gives me no handle on the line edit inside it, so I cannot set its accessible name. I build the QInputDialog myself instead. I set the title, falling back to kDefaultTitle when the title is empty as before. I set the label and the initial text, find the child QLineEdit and give it the prompt as its accessible name. Then I exec the dialog, return nullopt unless it was accepted, and otherwise return textValue(). I need to include QLineEdit explicitly, and I guard the findChild result in case no line edit is found. The behaviour for callers stays the same.

For opening files I add a pure virtual openFileNames(title, filter, several) to Dialogs. It returns a QStringList: at most one path unless several is set, and empty on cancel. That keeps a single entry point instead of two methods. In QtDialogs it maps to getOpenFileNames or getOpenFileName, passes the filter through qtFileFilter just as saveFileName does, and wraps a single path in a list, or returns an empty list when it is empty. Every implementer needs the override: the null dialogs stub returns empty, and ScriptedDialogs gets an Open kind, a queue with queueOpenFileNames, reset handling, and leftover-answer reporting. Tests should check that an unqueued open dialog fails the test, and that queued lists come back in order.